Replies from the writer can belong to the wrong request. Bytes left on the serial line by an earlier run, or a late status byte from the previous command, are taken as the answer to the next command. And when more than a reply can hold arrives at once, the flood is dropped but the previous reply is kept, so stale data looks fresh. Each reply should only ever be the answer to the request just sent. A flood should give an empty reply, and neither it nor anything following it should leak into later exchanges.

Today OpenPort resets PortHandle, opens it, and returns once the open succeeds. Anything already waiting in the tty's input stays there, and the first DrainReply hands it out as a reply. DrainReply itself only clears ReplyLength and ReplyBuffer up front when there is no port. When TakeArrived returns more than kReplyCapacity bytes, it returns early and leaves the old reply in place. So two routes lead to a reply that does not match its request: leftovers on the line, and the overflow branch that keeps the last answer.

My fix is to throw away input at the points where an exchange begins. I add DiscardInput to the SerialPort interface and call it right after a successful open. I also expose a DiscardArrived helper that SendCommand calls before it writes its byte. DrainReply will clear the reply fields up front in every case. On a flood it calls DiscardInput as well, so the tail that was still in flight cannot become the next answer. I could instead filter stale bytes inside DrainReply, but it cannot tell a late status from a real one. Only discarding before the request is sent keeps the two apart.

Every SerialPort implementation needs DiscardInput, including the test fakes and the wrapping ports, which forward it to inner_. The POSIX port flushes with tcflush and then reads until nothing is left. Its TakeArrived also needs a limit on both byte count and time, so a line that never goes quiet cannot keep a drain running forever. The tests should check three things: an overflow leaves the reply length at 0 and the queue empty, opening clears leftover bytes, and a stray byte queued before SendCommand does not show up in the next DrainReply.